When a parent's timeline takes a clip off while that clip is still being constructed (for example, its construct event sends the parent to a frame that removes it), scripts can still find the clip by its instance name. The player no longer resolves such a clip by name: a lookup gives undefined. Its construct script must still run to the end, and its unload event must still be heard.

Today keptLeaving records leftDepth and the new depth on the instance and collects unload listeners. Nothing marks the instance as gone from name lookup. MovieRuntime::child then walks the display objects, maps each one to its Instance through instanceFor, and returns found->self whenever it is not a pre-SWF-6 text field. So a clip removed in the middle of its own construct actions still resolves as _root.mc. I cannot tell whether the clip was removed mid-construction at the moment of the lookup, because construct never marks the window in which construct clip actions, the class constructor and onConstruct run.

My plan is to have construct set a flag on the Instance around those three steps. When keptLeaving finds that flag set, it clears a second, permanent flag for answering to the name. In child, an instance without that flag is skipped with continue, so a later object with the same name can still match. I am not removing the object from the display list, because the clip must stay alive for its running script and its unload event. Both flags are new fields on Instance.

The existing test for a clip kept for its unload should go further. The construct action first sends _root to a frame that removes mc and then traces typeof _root.mc. The expected output is "undefined\nunload\n".